When no thread can be made for an off-thread look, the look helper still reports that the look started and stays marked as pending forever. Its answer never comes, and every later look of that kind is refused as busy. The owner cannot tell a refused thread from a look already under way, so it cannot tell the user or offer a retry. Starting a look should say plainly whether it started, whether one was already pending, or whether no thread could be made. In the last case nothing should be left pending.

Today `OffThreadLook::start` sets `pending_` to true first and then calls `worker_.start`. It ignores what that call returns and answers true whenever it gets that far. If `ModelWorker::start` cannot make a thread, the lambda never runs. Nothing then queues the `pending_ = false` that either branch would have sent, so `isPending` stays true for the owner's whole life. The bool return makes it worse: false already means "a look is pending", and there is no way to say "no thread".

I'll call `worker_.start` first and keep its result. I set `pending_` only when that call succeeded. This ordering is fine even though the thread may finish at once, because the lambda does not touch `pending_` directly. It queues the reset through `link`, and that runs on the owner's thread, which is the thread running `start`. So the reset cannot land before `start` returns. I'll note that beside the assignment. Instead of widening the bool's meaning, I return a three-way enum: started, busy, noThread. I mark it `[[nodiscard]]` so that every caller has to choose what to do with a refusal. A second bool or an out-parameter would be easy to overlook.

Every caller of `start` needs a look, since each one currently branches on a bool. Probably the model has to record a refused start and surface it. That includes the left-records check at start-up, a run, and a put back. The refusal should clear once a later start of the same work succeeds. A test should make thread creation fail, if the project offers a way to do that. It should then check that `start` returns noThread and that `isPending` stays false. It should also check that a later start goes through and that a second start while a look is pending still returns busy.